Some file error messages are in English while the rest of the program speaks Slovak. Examples are "Cannot create file …" when saving a room image and "The room is too large to draw …". Users should see these messages in Slovak. The same wording should be used everywhere the program reports a file it cannot open or create.

In the room renderer, LayoutScene throws a TFileError for an oversized room with an English message giving width x height in "pixels". SaveRoomImage throws "Cannot create file " plus the path when QImage::save fails. Elsewhere in the workbench the same idea is spelled out by hand in several places: "Cannot open file %1", "Cannot create file", and even a bare "File not found" for the tips file. I don't want each site writing its own translation, so I'll route open/create messages through shared helpers, CannotOpenFileText and CannotCreateFileText. They take a std::string path and sit in world so both the renderer and the Qt workbench can use them.

The too-large message is specific to this spot. I'll just translate it inline, keeping the width and height numbers, and say "bodov" for pixels.

The header comment on SaveRoomImage should refer to the helper rather than quote the English text. Tests that compare dialog errors need the Slovak text with the full path. The tips case now names the missing file too, which it didn't before.